When the S-N extension is first switched to the No' display while the ratio is still 0, the ratio becomes 1/Se, but No' keeps the value computed for the ratio display, where 0 counts as 0.01. The shown No' then belongs to a different ratio, and it changes when No is retyped with the same value. No' should match the ratio it is shown with, and stay put on both of those actions.

Today FillExtensionCycles turns a ratio of 0 into 1 / Se when Se is above 0. It then works No' out only if SNExtensionCycles is 0. ApplyExtensionExponent may already have filled SNExtensionCycles while the ratio display was in use, treating a ratio of 0 as 0.01. That value survives, so the No' on show is Int(No × 100^m') instead of Int(No × Se^m'). The inconsistency only comes to light later: retyping No triggers ExtensionCyclesFollowTheRatio, which probably recomputes No' from the real ratio, and No' jumps. My fix is to clear SNExtensionCycles in the same branch that assigns the ratio, so the existing fill code recomputes it. The alternative, comparing the stored No' with the 0.01 value, would be fragile under float rounding. The header comment needs to say that No' is worked out again.

The test sets Se 200, No 1e6 and m' 4. It checks that the ratio display gives the 0.01 value, and that switching to No' gives a ratio of 1/200 and No' equal to Sng(floor(1e6 × 200^4)). That value should stay unchanged after retyping No and after a second fill. With Se at 0 the early return still leaves everything untouched.